Today an event always runs the owner's handler first and its listeners afterwards. A companion object that must be up to date when the handler looks at it, such as a scroll bar following a chart's axes, therefore lags one step. This is visible in the chart's own scroll, zoom and page handlers. We need a way to hook a listener that runs before the handler. The existing rules must still hold: connection order, muting, the holder going away during a call, and disconnecting.

Right now the call operator takes a shared handle on the state and runs the handler. If there are slots, it snapshots them and runs each connected, unmuted listener in order. It stops as soon as the state is no longer Alive or a mute is held. There is no way to get ahead of the handler. I'll add a ConnectFirst that pushes a listener slot marked First into the same Slots vector, so connection order within each group stays natural and TConnection disconnects it like any other. Keeping a separate vector would duplicate the disconnect and copy logic. I'll count Firsts in the shared state so the common case pays nothing extra. The snapshot loop moves into a lambda that runs one group and reports whether the call may go on. A first listener that mutes the event or destroys its holder must stop the handler and everything after it.

The test should pin down four things. The order must be first listener, then handler, then the ordinary listener, even when the first one connected later. A muting first listener must leave only the earlier first listener in the log. Disconnecting the first listener must restore handler-then-listener. A first listener that resets the owning pointer must leave nothing else running, which means calling through a raw pointer taken beforehand. The header comment describing call order also needs updating.